If a saved configuration file has a section for an emitter, and I then switch that emitter off and set its X, Y and phase to 0 and save over the same file, its old section stays as it was. Loading the file then brings the emitter back on with its old values, so the file no longer matches the table I saved. Saving should leave a file that always loads back as the table. Also, passing `--config` a pipe or device should work, because a script can reasonably name one. When a write fails, the error should say why.

Today `SaveConfiguration` opens a `TIniFile`, writes the type and ground keys, and then walks the emitters. It skips any emitter that fails `Qualifies`, meaning one that is switched off with X, Y and phase all zero. Skipping is right for a new file, since it keeps the file small. Over an existing file it is wrong: the file keeps other sections as they are, so an emitter section from an earlier save keeps `Enabled=1` and the old coordinates. `ReadConfiguration` then reads those back, and the table and the file no longer agree.

I can't just write every emitter every time, because that would fill new files with empty sections. What I want is a conditional write: a non-qualifying emitter's keys are written only where the file already has that section. So I'll build the whole save as one batch of `TIniValue` entries, each with a flag for "only over an earlier section", and hand the batch to `TIniFile::WriteStrings`. The ini layer can then decide, in one pass over the text, which writes land. The amplitude key takes the same flag. The header comment has to state the new rule: an emitter off at 0, 0, 0 gets a section only where the file already has one.

The entries probably refer to their section names by view rather than by copy. That means the `EmitterSection(k)` strings have to live in an array that outlives the batch, not in a temporary inside the loop. The same holds on the read side. `ReadConfiguration` currently calls `ReadString` once per key, which scans the file about four times per emitter plus once for the type. I'll collect all the keys into one `ReadStrings` call and consume the results with an iterator. The order is the part that can go wrong: Enabled, X, Y, Phase for each emitter in table order, then the type index last. The old per-key calls used `k` from 1 to `kEmitterCount`, and walking `table.Emitters` in order has to match the order in which the keys were pushed.

The second problem is in the session. For `--config` it opens the file once to check for problems, loads it through the window's rules, and then opens it again in `ReadAmplitudes`. A pipe gives its text only once, so that path cannot work. I'll give `ReadConfiguration` an overload that takes a `TIniFile`, and change `ReadGround` and `ReadAmplitudes` to take one as well. `ReadAmplitudes` also needs the file's name, because its warnings use it. The session then reads the text once, builds the file from that text, and passes it around. The filename form of `ReadConfiguration` stays and just forwards to the new overload. Every other caller of `ReadGround` and `ReadAmplitudes` still needs a look so it passes a file it has already read.

On a failed commit I'll keep the result and throw `EFileError` with its `Errno`, so the reason reaches the user. The header still promises `EHandlerError` with the message "Unable to write to <fileName>". I need to check that `EFileError` fits under that contract, probably as a subclass, or else adjust the comment.

Tests should pin down these cases. Saving over a file with an emitter's old section, after turning that emitter off at zero, must reload it as off at zero. A fresh save must still produce no section for such an emitter. A negative zero must also count as zero for `Qualifies`. An amplitude other than 1 on a disabled, zeroed emitter must be written only over an existing section. `ReadConfiguration` must return the same values as before, for every emitter and the type. `--config` from a pipe must load the table, the ground and the amplitudes. A write failure must report the errno text.